Writing the report changes the results it describes. While the temperature tables, quick facts and side files are written, the writer recomputes and stores the last year's fluid temperature extremes, the freezing check value, the total length and the costs. It also takes units and currency from whatever the dialogs hold at that moment. So a report written twice, or after the user edits a dialog, can disagree with the run. The report should be a read-only view of a finished run: the figures the run produced, in the units and currency in force when the run started.

The writer reaches into live window state everywhere. `Writer::FR` passes `st_.win.MainForm` directly, and `WriteBorehole`, `WriteFluid`, the energy tables, `WriteCalculatedResistances`, `WriteTemperatureTable`, `WriteCalculatedValues`, `WriteSideFiles` and `WriteOptResult` all bind `mf` to `st.win.MainForm`. The currency in the quick facts comes from `st.win.CostForm.CurrStr`. The run setup will now snapshot the options into `st.opt` right after `GetInput`. So every one of these places should take its display units from that snapshot, and the currency from `st.opt.Cost.CurrStr`. I hold `mf` as a value of `TMainFormState` built from the options instead of a reference into the window.

The larger problem is the writes. `WriteTemperatureTable` sets `st.rv.NumMonths`, then scans the last year through `cell` to fill `MinTf`, `MaxTf`, `MinTfMonth` and `MaxTfMonth`. It also sets `MinTfCheck` on the base pass, or whenever a later pass goes lower. `SolveMeanFluidTemperatures` then compares `MinTfCheck` against `hc_freeze` after `WriteReport`, so the freezing warning only works because the report ran. The quick facts set `TotalLength` and call `CalcCosts`. `WriteSideFiles` uses `r.MinTf` as a scratch minimum for tfmin.out, overwriting a result field on every year. Elsewhere, `ReportExtremes` repeats the same last-year scan on its own to stay in step with the report.

The fix is to compute these figures once, as part of the run, and have the report only read them. The run will keep per-pass last-year extremes in `st.res.LastYear.pass`, and a summarizing step will run before `WriteReport`. I could keep the scan in the writer and just stop it storing anything. But then `MinTfCheck` and the costs would still need a writer call to exist, and `ReportExtremes` would keep its copy. In `WriteSideFiles`, a local `low` replaces `r.MinTf`, which lets `r` become const. The `NumMonths` assignment and the `TotalLength`/`CalcCosts` lines leave the writer. Still to check: that the summarizing step sets `MinTfCheck` with the same rule (base pass, or any lower later pass), `TotalLength`, the costs and `NumMonths` before anything reads them, including the optimization path through `WriteOptResult`.

Edge cases come from how the old scan behaved. It started from 1e6 and -1e6, took the minimum with `!(t >= MinTf)` so a NaN wins, and left a month at 0 when nothing beat the start value. The stored months may be absolute month indices rather than months of the year. So the report maps a month k to `(k - 1) % 12 + 1` and keeps 0 for anything not positive, which `MonthText` must still accept. On ties the earlier month and pass must stay, matching `ReportExtremes`. The pass index must line up with `kind` (0 base, 1 heating peak, 2 cooling peak).

Other writers in the same area need the same treatment. The rate and hourly tables in the neighbouring report code also read `st.win.MainForm`. Their `FR` helper, `ToDisplayLength`, `ToDisplayLinearPower` and `ToDisplayTemperature` calls should go through the snapshot too. The earlier-year breach texts should take the options rather than the main form.

A test should write the report twice from one finished run and check two things: the output is identical, and no result field (`MinTfCheck`, `TotalLength`, `TotalCost`, the extremes) changes. It should change the main form's units and the cost currency after the run and check that the report does not follow. It should check the minimum and maximum lines and their month names on all three tables against known monthly values, including a case with a NaN. It should also confirm that the freezing warning still fires when the report is not what computes `MinTfCheck`.